Printing from the program with its document windows open gives different pages from a run without windows. The windows fit the books' columns to the screen, so the page cutting and fitting measure those widths instead of the model's. Long row labels that do not fit their cell on paper are cut off. The page cutting also seems to count the repeated title rows as part of a page's rows. The run should print the same pages either way, show full labels, and leave the windows' widths and the sheets' formats as they were.

Today `TPrintRun` cuts and fits pages from whatever column widths the loaded books hold. With windows, those are the widths the windows chose for the screen. `Cut` takes a range, a code and a last column, but it does not know which rows repeat as titles. Nothing wraps a row label that is too wide for its room, so it prints clipped. I want the host to say whether its windows fitted the columns. I am adding a virtual `ScreenFittedColumns()` on `IPrintHost` that defaults to false, so a run without windows behaves as before. A windowed host overrides it.

When the host returns true, `ModelWidths()` puts every loaded book's columns back to what its model file gives, including the width units. A `TModelColumnWidths` object owned by the run restores the screen widths when it is destroyed. It records a column's screen width only when `Apply` actually changes it. That keeps the first screen width when `Apply` is called again, which matters because recalculations during the run may fit the columns again. A model that is missing or does not read keeps the screen widths.

I am choosing an owned object with a destructor over save/restore calls at each exit. The run already has many ways out, and the destructor covers all of them. `WrapLabels` works the same way: a `TWrappedLabels` held in `FWrapped` wraps labels for the element being printed and undoes them after its output. Because both types are only forward-declared in this header, `TPrintRun` needs an out-of-line destructor defined where they are complete. `Cut` gains a `titles` argument ahead of the defaulted last column, so every caller has to pass the element's titles. That needs checking across the source file.

Edge cases include hidden rows and columns, columns narrower than the threshold, and text that is already wrapped or aligned other than left or general. Protected sheets need handling, and recalculation may reset row heights, which is what `Reapply` is for. Tests should check three things. First, a run with `ScreenFittedColumns` true cuts the same pages as one without windows, and screen widths come back afterwards. Second, wrapped cells and row heights are restored after output. Third, title rows do not push a page's row count past its limit.